The layout tests check each control's geometry and caption text, but not whether the caption actually fits. A single-line label or checkbox whose text is wider than its fixed box gets clipped on some machines' fonts without any test failing. The tests should catch captions that are cut off.

Today ExpectLayout compares each control's geometry to the pixel rectangle in its ControlRow and its caption to the expected string. Nothing checks the text against the box. The sizes are fixed, so a font that renders a little wider on another machine silently truncates a caption. The natural check is that the widget's sizeHint width is no more than its actual width, since sizeHint reflects the text measured in the font the machine gives it.

Some controls need exclusions. Push buttons centre their text and have room to spare, so their hint is not a fair measure. For group boxes the caption sits on the frame. Word-wrapped QLabels legitimately flow onto more lines. On Windows the offscreen platform has no font to measure with, so I skip when QFontInfo reports an empty family. The failure message should name the control and the font family, so a cut caption is traceable to the font it was measured in.